A directory listing whose data connection goes quiet partway through is accepted as if it had ended. The caller gets a shortened listing, reported as complete and with no sign that anything was lost. In the same way, stopping a listing after LIST or MLSD has been sent leaves the server's final reply unread, so the next command on the control connection reads the wrong reply. A listing that stalls should fail and log which folder was cut short and after how long. A stop should leave the control connection in step for the next command.

Today `ListingLineReader::Next` calls `SecureReceive` with a wait and treats every failure the same way: the peer closing, a read error, and nothing arriving within the wait. `ReadListing` maps any non-OK, non-stopped result to `LPROCESS_OK`, so a server that sends half a listing and then goes silent produces a listing that looks complete. `FtpListRetrieve` then closes the data connection and reads the final reply as usual. Whatever that reply turns out to be, the entries are already taken as complete. On a stop the code returns early, and its own comment says the final reply is left unread. The next command on `conn` would then pick up the leftover 226 or 150 as its own answer.

The core fix is to tell a pause apart from an end. Before each receive, when `SecureBytesAvailable` reports nothing buffered, I'll wait with `SecureWaitForReadable` for `kFtpListingLineTimeout`. If that wait fails, the data really went silent, and I record it in a public `silent` flag on the reader. If it is stopped, I pass the stop up unchanged. A later receive that fails, after the socket became readable, is the peer closing, which is a genuine end. `ReadListing` copies the flag into `list.dataStalled` and returns FAILED in that case, but OK on a normal end. I prefer this to adjusting the receive timeout alone, because the receive cannot say which of the two cases happened. The related data-command path takes the same wait-then-read approach.

Once MLSD or LIST is sent, the server owes a final reply, and every exit from that point has to account for it. I'll add a small `SettledStop` that closes the data socket and calls `FtpSettleOwedReply(conn)`, then returns STOPPED. It covers a stop while reading the preliminary reply in `StartListing` (hence the extra `data` parameter), including the second read after PROT P and LIST, a stop in `FtpSecureDataConnection`, and a stop in `ReadListing`. A stop while reading the final reply also settles. When the listing stalls, I close the data connection, settle the reply, then log and return FAILED. Settling comes before the log on purpose, because the log sends PWD and that must read its own reply. `TYPE A` and `PROT P` move to the in-step wrappers (`FtpInStep` with `FtpSetTransferType`, and `FtpCommandInStep`). I expect those to keep the channel in step when a stop lands mid-exchange, though that still needs a look.

`LogStalledListing` tries `FtpGetCurrentDirectory` with a void interface, so the user sees no error dialog from that query. It falls back to "(the current folder)" when the socket is closed or PWD fails, and it reports `kFtpListingLineTimeout / 1000` seconds. `list.current` is now set right after `ReadListing` and before any early return, so partial entries remain walkable after a stop or a stall. Before, it was only set after the final reply was read.

Edge cases: a pause shorter than the timeout must go on reading. A line longer than the limit still goes through the dropping logic before the wait. The `silent` flag must only be set on a failed wait, never on a stopped one. Other callers that rely on the reply being left unread on a stop should probably be checked, along with the passive-mode and item-query files that change in the same way.

A test against a scripted server should check four things. First, a listing that stops sending past the timeout returns FAILED with `dataStalled` set and logs the folder, and a following command reads its own reply. Second, a listing that pauses briefly and then finishes returns every entry. Third, a normal close returns OK with `dataStalled` false. Fourth, a stop during the preliminary reply, during data, or during the final reply leaves the next command in step.